The overview's snapshot currently writes its title on a white band laid over the top of the main picture. That band hides the lines and fields drawn there, so the saved image no longer shows the overview as the window does. At the small sizes that "-SIZE=" can give the pictures, the title can also fail to fit. The snapshot should keep all four pictures exactly as shown and put the title in a band of its own above them. Every word should be whole and in order, on one row wherever the picture is wide enough. This should hold at every picture size.

Today the snapshot code works out a title band from the main picture's text width and height. It centres the band one text height below the top. With more than one dataset it lowers the band under the dataset title where the two would meet. It then paints black text on white over the picture. The saved image is picLeft, picRH and picRight side by side, with picTime underneath, so its height is just picRH's plus picTime's. After saving, the window is drawn again from scratch layout 9 so the band does not stay on screen. The existing test only checks this loosely. It requires more than 300 white pixels in the top eighth of the main picture's part of the image.

The trouble is that the title is painted onto data. Whatever the main picture has in that strip is lost in the saved file. Lowering the band for ensembles only moves the loss further down. Shrinking the title to slip it into a corner would go against the text floor, and at "-SIZE=" 20 or 11 there is no corner wide enough anyway. So I am giving the title a picture of its own, exposed as `SnapshotTitlePicture()`, stacked above the four pictures. The image's height becomes the band's `PixelHeight()` plus picRH's and picTime's heights. When the title is wider than the image, the band lays it out over several rows instead of one line that runs off the edge. The snapshot code will probably lean on the title-row layout used elsewhere for that. Because the pictures are no longer touched, the redraw from layout 9 becomes less important. I still keep it and keep checking it, since the snapshot still passes through that layout.

The test should pin this down exactly rather than by counting white pixels. I run the snapshot at the window's own size and then at 400, 100, 50, 35, 25, 20 and 11 percent. For each scaled size I call `ScalePictures`, `DrawTimeAxis` and `PlotData` first. Before clicking, I take each picture's `DesignImage()`. In the saved PNG, the band and every picture must appear pixel for pixel at its offset. The band sits at the origin, the three upper pictures sit beside each other below it, and picTime sits under picLeft's height at picLeft's width. I compare against copies converted to RGB32, because that is what the loaded PNG comes back as.

For the title, I record printed texts and build the expected string with `SnapshotTitle("KOKC", "NAM", gValidTime(gCurDataset, 0))`. The words printed in the band must match the title's words in order, which catches both a dropped word and one split across rows. `FaultLines(band)` must be empty, so no text is clipped or drawn under the floor. Where `FloorWidthPx` of the title padded with spaces, plus 4, fits within the image width, the band must print it as a single row. This keeps the layout from wrapping a title that could have stood on one line.

A few edge cases matter. At 400 percent the title fits easily. At 11 percent it must wrap and still keep its words whole. Each loop iteration opens a new document, so I compare against the count before the click and read `documents.back()`. I use ASSERTs only for the new document being opened, the image loading and the image's size, since the offsets mean nothing once those are wrong. Every failure message carries the size being tested.

After each snapshot the test also checks that layout 9 exists, that picRH is redrawn identical to what was shown, and that chkTemperature is still set. That confirms the restore does not disturb the window at any scale. Recording of printed texts is switched off again at the end.